Without a tray icon or a working hotkey, closing the main window just hides it, and nothing can bring it back. Closing should ask whether to hide the window or quit Tarn. It should not ask when a hotkey is set, even while the settings dialog is recording a new one.

This hotkey test covers the settings dialog recording a shortcut. During recording the global grab is released, so another client can grab Alt+grave ("free"). After the dialog closes the grab is back ("busy"). At present the test ends by pressing Alt+grave on a visible form and expecting it to hide. Closing now asks when nothing can call the window back. The risky moment is exactly this one: the grab is let go only for recording, and a check based on the live grab would wrongly show a question. The decision should follow the configured hotkey, not whether it is grabbed right now.

So, with settings open and recording, I close the main window. I expect the close to be refused and the form hidden, with the message box count still at 1, meaning no new question. Then settings closes, the grab returns, and Alt+grave must show the hidden form again. That proves the hotkey really was a way back. The new behaviour itself (the question, its three buttons, and Esc asking too) is covered by separate tests elsewhere.